Covenants are only registered with the Game as borrowed pointers. Nothing owns them, so clearing a game leaves their lifetime undefined. The Game should own its covenants, release them cleanly when it is cleared, and reset any player-diplomacy state along with them. That way covenant logic can rely on the Game as the single home for covenants.

Right now Game::addCovenant pushes a raw Covenant* into m_covenants and returns its index, and the header says the list is not owned. Game::clear just empties the vector, so whoever created the covenants has to free them. Nothing ties that to the game's lifetime. Now that the game updates covenants, charges their upkeep and writes them into updates, the Game has to be the owner. So m_covenants becomes a vector of unique_ptr, getCovenant returns .get(), and clear() destroys them. I will keep the covenant clear after the entities. A covenant may react to entity deletion, so it must still exist while the entities go, and nothing should reach a freed covenant. clear() also has to reset the new m_playerDiplomacy flag.

The old addCovenant comes out of this file, and the new one takes a unique_ptr. Its documented behaviour is to refuse a 33rd covenant with -1 and delete it. It probably belongs next to the diplomacy code, but I still need to check where it lives. This file needs Covenant.h so the unique_ptr destructor sees a complete type. Tests should pin down three things: clear() frees all covenants and resets the flag, getCovenant still returns nullptr outside the bounds, and adding beyond the limit returns -1.